Pages can't be saved as XBin from the save dialog; it offers Ansi, Ascii, Binary, ArtWorx, BBS and Source. The existing XBin writer can't simply be wired in. It always reads the live canvas and whatever font the last loaded XBin file carried, even if that file belongs to another page. It also embeds the font whenever the program's own interface glyphs 7–9 are stamped in, so an unchanged VGA font gets saved for nothing. Saving a page as XBin should write that page's cells and that page's font. It should embed a font only when the font really differs from the standard one, and compress only when compression makes the file smaller.

Right now `writeXbin` takes only the size, the blink flag and whether to compress. The cells come from the global `canvas`, and the font decision comes from the global `xbinStoredFont`. That global is whatever the last XBin load left behind. If it is empty, the writer compares `activeFont` byte for byte against `vgaFont8x16`. Both inputs are wrong for a save from the dialog. The page being saved is prepared elsewhere (the page writer will pass `scratchCanvas`), and the stored font has to follow the page, not the most recent load.

I want the writer to take its inputs as arguments: a `LineTable` of cells and a `StoredFont`. It then becomes a pure serialiser. The page-level writer decides what to hand it: the page's recorded font, filtered through `fontToSave`. The loader records a font per page in `pageXbinFont`, and that record travels with the page file info. I considered keeping the global and swapping it around the call, but that ties the writer to load state and makes tests awkward. Passing the values in is simpler.

The byte comparison against the VGA font fails whenever interface glyphs are stamped into `activeFont`, which `readIntoPage` does after loading a font. Glyphs 7 through 9 would then look like a custom font, and every save would embed 4 KB of an ordinary VGA font. So I'll add a check that requires everything outside glyphs 7–9 to match `vgaFont8x16`. Inside that range it accepts either the standard bytes or the stamped ones. The stamped reference is built once, as a static copy of the VGA font run through `stampInterfaceGlyphs`, so it always matches whatever that function stamps. If a stored font is present it is still embedded unconditionally. `fontToSave` has already turned a stored font that equals the standard one into an empty one.

The caller also has to choose whether to compress, and the sensible rule is to compress only if the result is smaller than the raw size. For that I'll expose `xbinCompressedCellBytes`. It runs `compressRow` over rows 1 to `rows`, with the same row indexing the writer uses, and adds up the bytes. That costs a second compression pass, but it keeps the exact sizes in one place instead of estimating them. The page writer compares the sum with twice the cell count.

Other pieces need to move along with this. `StoredFont` needs equality so the page records can be compared. `PageFileInfo` needs to carry the XBin font. The loader sets the page's font from an XBin file that includes one and clears it when another format loads a font. The save dialog gains the XBin choice, so its tests expect the new format line. Their fixture moves into a shared header so an XBin save test can reuse it. Any other callers of the old `writeXbin` signature still need a look.

Tests should check these cases:
- With an unmodified VGA font, both with and without interface glyphs stamped, the header has no font flag and no font block.
- Changing a single glyph outside 7–9 embeds the full active font.
- A stored 512-glyph font sets `XbinFont512`, and its height is written.
- The compression flag appears only when the compressed cells come out smaller than the raw ones.
- The written cells come from the table passed in, not from `canvas`.